The customer-choice window behaves the same whether it opens at sign-in or from "Başka Cari Seç". At sign-in, "Vazgeç" rightly ends the program. When the user only meant to switch customers, though, pressing "Vazgeç" should close the window and keep the current customer, not end the program.

Today the window's header says that choosing a customer writes its number, code and name into the sign-in record and closes with OK, and that "Vazgeç" ends the program. That is right at sign-in, where there is no customer to fall back to. It is wrong when the user opens the window from "Başka Cari Seç" with a customer already chosen. The window cannot tell the two cases apart, because the only static `Ac(owner, bag, bilgim)` carries nothing about who opened it.

I'll add an `Opener` enum with `SignIn` and `Switch`, and an `Ac` overload that takes it and stores it in a member. The member defaults to `SignIn`, and the existing three-argument `Ac` probably forwards with `SignIn`, so sign-in callers keep their behaviour. I prefer a named enum to a bare bool because it reads clearly at the call site. The "Vazgeç" handler then has to branch on `opener`, and the "Başka Cari Seç" caller has to pass `Switch`. A test should pin down two things: with `Switch`, cancelling returns without ending the program and leaves `bilgim` untouched; with `SignIn`, cancelling still ends the program.